The web server's resident memory keeps growing after it handles large messages, replies or bodies, and it never shrinks back even when idle. Memory from big buffers should be returned to the system once they are freed, so a long-running server does not hold its peak footprint forever.

main currently ignores SIGPIPE, fills in TStartApp::Options and starts the listener, leaving glibc's allocator at its defaults. With those defaults the mmap threshold is dynamic. When a large mmap'd block is freed, the allocator raises the threshold, so later blocks of that size come from the heap arena instead. Freed arena memory is seldom trimmed back to the system, so a server that once held big buffers keeps that memory.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) at the start of main, before any allocation of note. Setting it explicitly turns off the dynamic adjustment, so buffers of a mebibyte or more always get their own mapping and are unmapped on free. I prefer this to periodic malloc_trim calls, and to tracking buffer sizes at each call site, because it is one line at the place where the process starts. The cost is an mmap and munmap for each large buffer, which is acceptable at that size. Including malloc.h ties the build to glibc, so other targets probably need a look. A test could run repeated large requests and check that RSS falls back afterwards.